The axes command handlers (AxesLine, AxesScale, AxesDivisions, LabelSpacing, DecimalPoints, AxesGridLineStyle, AxesGridLine) depend on the whole application run object, although all they use is the settings and the error reporting. Keyword lookups hand back bare integers checked against a NotFound sentinel, so this file carries its own copies of table numbers and remaps them, for example the AxesLine format. It also repeats digit-reading logic found elsewhere. I want these handlers to work against a narrower command context and typed keyword results. The accepted input, the stored settings and every error message must stay exactly as they are.

Today every handler here takes a Run&, and the file includes the app's run header just to get it. Yet each handler only touches run.settings and passes run on to Fail, ReadTokenOrFail and ReadIntegerOrFail. The value parsers are moving to a CommandContext, and the header declaring these handlers switches its forward declaration to match. So every signature here, ReadLineWidthAndColor and ReadPercent included, has to take CommandContext&, and the include has to follow. The parameter can keep the name run so the bodies stay unchanged.

The bigger smell is the keyword handling. LookupKeyword returns an int and NotFound, which forces this file to hold kFormatFull = 2 and a local unscoped ScaleMode enum, both restating what the table rows say. AxesLineCommand then turns the table's 2 into a flag of 1 and everything else into 0. With the tables now typed per keyword and the lookup returning an optional, "unknown" becomes an empty result. I can test it with !format and assign *format directly. The AxesLine format table should then yield exactly what the setting stores, so the remapping and its comment go away. I still need to check that XY and Full end up stored and read downstream the same way as the old 0 and 1.

For AxesScale I do the lookup into a local first and only then assign scale.mode. The old code wrote the NotFound sentinel into the setting before failing. Now a failed lookup leaves the previous mode untouched, which seems the better behaviour, and a test should pin it down. The cases become ScaleMode::kUnderLowestValue, kEitherSide, kRange and kFromZero, using the shared scoped enum instead of the local one. I am naming kFromZero explicitly rather than keeping a default. That way the compiler can warn if a mode is ever added without being handled here. A return after the switch still covers an out-of-range value and the end of a non-void function.

LeadingInteger duplicates the saturating digit loop that ParseInteger also had. The value parsers now export ReadDigits, which accumulates while the value is at most the limit and returns limit + 1 once it passes it. Calling it with INT32_MAX - 1 gives INT32_MAX for anything at or beyond INT32_MAX, the same result as the old loop plus clamp. A token like a huge "%" value therefore still fails the range check rather than wrapping. Walking token.c_str() by pointer in place of indexing is fine here. The sign handling stays as before: a leading '-' negates, a '+' is skipped, and no digits gives 0.

Nothing else in this file should move. The messages are the same strings. The range checks for AxesDivisions (1–100), LabelSpacing (1–50) and DecimalPoints (0–9) go through ReadIntegerOrFail unchanged. ParseReal still parses the range ends with no comparison between them. The command table that registers these handlers probably needs only the new type, but it is worth a look.

Tests should cover the following. Each AxesScale keyword selects its mode and consumes the right trailing arguments. The percent modes reject missing, over-long and out-of-range tokens with their own messages, including a very long digit run. An unknown scale or format word gives the existing error. AxesLine with XY and with Full stores values that render as before. The grid-line and axis-line width and colour errors keep naming their own command.